A new model's date is stamped from the UTC calendar, not the user's local calendar. In time zones far from UTC it can show yesterday's or tomorrow's date. The date should be the date of the user's own time zone at that moment.

Right now CalendarDate::Today takes std::time(nullptr) and passes it to FromSeconds. That function splits raw seconds into year, month and day with no time zone applied, so the result is always the UTC date. Someone twelve hours behind or fourteen hours ahead gets the wrong day for part of every day. I want to keep FromSeconds as it is, because it probably also decodes stored device seconds, and those must stay zone-free. So I am adding a separate LocalDate(time_t). It runs localtime_r and builds the date from tm_year + 1900, tm_mon + 1 and tm_mday. If localtime_r fails, it falls back to FromSeconds. Today then becomes a thin wrapper over LocalDate.

Tests should set TZ explicitly, with a scoped guard that restores the old value and calls tzset. Using a fixed moment, 2000-03-01 02:00 UTC, EST5 should give Feb 29, which also checks the leap day. UTC0 should give Mar 1. UTC-14, ten hours later, should give Mar 2. A test on CDeviceInfo should also check that a new model made in a zone far west and one far east are one to two days apart.